Wrapped text in a report is cut off when it doesn't fit its box. This matters most for headings, such as a cross-tab column title with a note under it, because a truncated heading is unreadable. Wrapped text should stay whole, printed smaller if it has to be, down to a sensible minimum size.

PaintPage sets the item's font, rounding the size to a whole pixel with a floor of 1. It then draws the text into item.rect. Single-line text is elided with fontMetrics().elidedText, so it shows it was cut. Wrapped text (Qt::TextWordWrap) is passed through unchanged, and whatever overflows the rect is simply lost. Cross-tab headings now carry a second line, such as "Quiz 1\nout of 10", inside a narrow column, so this will happen often. Eliding inside a wrapped block would still lose words, so I'd rather shrink the font.

For wrapped items only, I ask painter.boundingRect with the same flags for the size the text needs. While it exceeds the rect in either dimension, allowing half a pixel of slack for rounding, I step pixelSize down by one and set the font again. I stop at 5, so a long text may still overflow, but it stays legible. Single-line text keeps eliding as before. A test could check that a long wrapped heading ends up at a smaller size that fits, and never goes below 5.